After Stop, the window has to ignore the "on" reports the output worker had already queued: its camera opening, or a frame it composed. It does this with a separate flag that Stop sets and Start clears. Nothing keeps that flag tied to the worker it is meant to describe, so the two can disagree. The window should judge "stopped" from the current output worker's own state, so stale reports never relock the controls or turn the mirrors back on.

Today `output_stopped_` is a plain bool on the window. `stop_output_thread` sets it after calling `stop_time_up` and `stop_camera` on `virtual_cam`, and `cam_start` clears it when it installs a new worker and thread. `status_change` uses it to drop countdown or time-up frames, and `is_running` uses it to keep `camera_is_running` false. The trouble is that this is a second copy of a fact the worker already holds: its run flag, `camera_is_running`, which `stop_camera` clears. Any path that replaces, stops or lets go of `virtual_cam` without touching both places leaves the flag describing a worker that is no longer the current one.

So I'm dropping the member and deriving the answer from the worker itself: stopped means `virtual_cam` exists and its `camera_is_running` is false. With no worker it reads false, which matches the old starting value. A worker that was let go has its signals cut, so its reports cannot arrive at all. I still need to check two things. First, that the window's stop is really the only place that clears the worker's flag; if the worker cleared it on its own failure, its live frames would be dropped. Second, that reading the flag from the GUI thread is safe, probably because it is atomic. Tests should cover three cases. After Stop, a queued `is_running(true)` and a countdown frame must be ignored. After a fresh Start, the new worker's reports must take effect. A report from a worker that was let go must change nothing.